The graphics unit tests write their log files and the context-loss PNG to fixed names in the shared temp directory. When runs of the suite overlap, for example sharded or parallel jobs or two builds on one machine, they collide and can read each other's output. Each test run should get its own temp file so results stay independent.

Right now the `logged` helper in `GfxResourceTest` builds its path as `testing::TempDir()` plus the fixed name "gfx_resource_log.txt". It opens that file through `KAMOLogMgr.openFile`, runs the work, then closes it. `FileTexturesReadTheirFileAgainAfterAContextLoss` does the same with "context_loss.png". The device test fixture's `logged` has the same fixed-name pattern with "gfx_device_log.txt". Any two processes running these tests at the same moment share these names. One can truncate or overwrite the other's log mid-read, or the PNG can be replaced before the texture reloads after a context loss. The result is flaky failures that have nothing to do with the code under test.

I would rather have one shared helper in a test-only header than sprinkle PIDs or random suffixes into each call site. It takes a stem and an extension, so the extension stays intact. That matters for the PNG writer and loader, which probably rely on it. Both fixture files need the include and the replaced paths. Other tests using fixed `TempDir()` names probably deserve a look too. The name must still be safe to embed inside the single-quoted script string, so the helper should avoid quotes in what it generates. A check could call the helper twice with the same stem and confirm the paths differ and keep the suffix.